If a log-in is killed or crashes while copying or upgrading an exercise into the learner's folder, it can leave half-written files, half-made copies or backups, and an upgrade cut off midway, with a copy that is neither the old version nor the new one. The next log-in should clean this up and either finish the interrupted upgrade or roll it back, so no learner is left with a broken exercise.

Today CopyFolderContents copies everything from `from` into `to`, replacing files in place, and only reports failure with a sentence in *error. The ensure-exercise step copies the exercise the first time, asks through `askUpgrade` when the program's copy is newer, and backs the learner's copy up into Backups/<BackupFolderName> before an upgrade. Nothing covers a process that dies partway. A replaced file can be left truncated. The "version" file can already claim the new version while other files are still old. A backup folder can be half-built. ReadExerciseVersion would then report a version the folder does not really hold.

I want each copied file written beside its target and then renamed over it, so every file is always either the old one or the new one. The "version" file goes last, so it only changes once the rest is in place. A separate recovery step runs first on every log-in. It removes the temporary files and half-made copies and backups, and finishes an interrupted upgrade from `programFolder`. If the program no longer ships the newer version, it rolls the copy back from the backup the upgrade made first. I'm keeping recovery as its own function rather than folding it into the copy, so it can run and be tested alone. Tests should kill or simulate stops at several points: mid-file, after all files but before "version", and mid-backup. They should then check that recovery leaves a consistent folder, one way or the other.